The trailing comments on the fields of FullSpectrogramSettings (width, seconds, startClock) are padded far past where the project's formatter would place them. Bring them into line with the formatter's output so that formatting checks pass and later changes to this struct don't produce noisy whitespace diffs.

Right now the trailing comments on width, seconds and startClock in FullSpectrogramSettings are pushed out to a wide column. Their neighbours, colourBar and marks, have no comments, and stop's comment sits at the formatter's usual two spaces. The probable cause is hand-aligning: these comments were lined up by eye rather than by the formatter. Re-running the formatter would pull them into a tighter column two spaces past the longest declaration in the run. Only whitespace changes. The types, defaults (startClock = 0, the empty optionals) and comment text all stay the same, so behaviour is untouched.

The better fix is to apply the formatter's own result rather than pick a new column by hand, because any hand choice would drift again. The same drift is probably present elsewhere: SpectrogramFrame's fields, FullSpectrogramOptions, the solar-position code, the kSteps table, and a few long lines in the tests. So the whole tree gets reformatted together. No new test is needed. A clean build, plus the existing tests passing unchanged, is the check.